In the settings sheet, pressing Esc in the 「拡張子の追加」 dialog should behave exactly like 「キャンセル」: close the dialog and leave the extension list untouched. Today nothing confirms that what was typed before Esc is discarded. If it slipped into the list, users who back out with the keyboard would end up with entries they never meant to add. The behaviour should be verified.

The existing test, AddingTakesOnlyWhatCanBeAnExtension, drives the add dialog several times through openAdd, WaitFor(L"拡張子の追加", &dialog), typeAndSet and waitClosed. One of those passes types ".MOV" and checks that the list does not grow, because .mov is listed already. The afterRepeat snapshot is then compared with afterAdd. Every path the test takes either confirms or submits input. None of them dismisses the dialog by keyboard, so nothing shows that Esc discards the text. The dialog code itself may still need a look to make sure Esc ends as a cancel and not an OK.

I'll add one more pass before afterRepeat is captured. It opens the dialog and pastes "abc" into the AddExtensionDialog::kField control. Then it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to that field and waits for the dialog to close. Posting real key messages to the edit control is closer to what a user does than sending IDCANCEL directly, because it exercises the dialog's own key handling. Since afterRepeat is taken after this pass, the existing EXPECT_EQ(afterRepeat, afterAdd) already pins the outcome: ".abc" must not show up. I'll only update that comment to say the cancel is covered too.